Closing the program can hang for a long time when a terminal's FTP server accepts the connection but never answers. The photo downloader's destructor waits for every queued download to run out its own time-outs, one after another. Closing should return promptly and skip the photos still queued or in progress.

Today ~TPhotoDownloader only calls pool_.waitForDone(). Each job is bounded by curl's connect and low-speed time-outs, which rely on kTimeoutSec. With one thread and several photos queued behind a silent server, the waits add up in a row. I fix this in two steps. First, pool_.clear() drops the runnables that have not started yet. Second, a std::atomic<bool> stopping_ is set before the clear, and curl is given a transfer-info callback that returns non-zero once stopping_ is true. That aborts a transfer that is already stalled, for example one waiting for the greeting, instead of letting it sit until the low-speed time-out. This needs CURLOPT_NOPROGRESS set to 0. Shortening the time-outs would not help, because it would also break slow but legitimate downloads. An aborted transfer must leave no file behind, and I still need to check how Download handles a failed result. The doc comments on ~TPhotoDownloader and ~TCallbackHandler need updating too.

The test starts a QTcpServer that listens but never replies and queues six jobs on one thread. It sleeps so the first job connects, then destroys the downloader. It asserts that destruction takes less than kTimeoutSec−1 seconds and that no photo lands in the norm directory.